Reading a large log whole takes a long time, and reading the same log whole again, or reloading it as it grows, currently starts from the beginning each time. The read state should be kept between reads so that only the newly appended part is read. Users also need a menu command to forget that kept state, so the next whole read reads everything again.

Today the view's whole load runs RunWholeLogReports over the entire file on every whole read and on every reload of a growing whole log. Nothing persists between reads, so a long log costs the full time on each pass. I want the whole-log reading to keep its state in a folder and reuse it when the file has only grown. The view owns that folder as a new m_keptStates string. The constructor defaults it to a "whole-log-states" subfolder of the user's cache location, and it stays empty when no cache location exists. The background lambda captures it by value because it runs off the GUI thread. When a kept state cannot be used, the reports come back with notes. I only log those with qInfo, since a full read is still correct and the user has nothing to do.

The class gets an accessor and a setter for the folder, so tests can point it at a temporary directory. It also gets OnForgetKeptStates, which calls ForgetKeptStates when the folder is set. The main frame needs a matching menu action. Tests should pin down three things. A second whole read after an append reads only the appended part and gives the same reports as a full read. Forgetting the states forces a full read. An empty folder disables keeping the state without failing.